The desktop tests are fragile in two ways. Checking whether a cover picture's data is valid base64 crashes the test binary with a stack overflow once the text is picture-sized. The test also runs vlc as the unprivileged user, and that vlc is not the test's own child: if a test fails or the binary dies, vlc keeps playing and can disturb later tests. We want the base64 check to handle any length, and vlc to end whenever its test ends. When the volume assertion fails, its message should also say which streams the sound server held.

Today `base64_decoded_size` validates its input with a static `std::regex` matching `^[A-Za-z0-9+/]*={0,2}$`, then derives the padding from `find_last_not_of('=')`. The regex engine probably recurses once per character for the starred class, so a cover image's worth of base64 exhausts the stack before any comparison fails. The check itself is simple enough that a regex is unnecessary. I can split the text at the last non-'=' character into the symbols and the trailing padding. The symbols must contain only alphabet characters, which `find_first_not_of` on the 64-character set can check. The padding must be at most two, and the total length a multiple of four. A short comment keeps anyone from bringing the regex back.

I have checked the edge cases against the old behaviour. Empty text has no symbols and no padding, passes, and decodes to 0, as the regex allowed. A string of only '=' makes `find_last_not_of` return npos, so npos+1 wraps to 0, the symbols are empty, and the padding equals the whole length. For "====" that exceeds two and is rejected. An '=' in the middle stays inside the symbols and fails the alphabet test, which matches the regex. The size arithmetic can stay unsigned until the final cast because the padding never exceeds three quarters of the length.

The vlc problem comes from `play_in_vlc`. It launches `runuser -u nobody -- env ... cvlc`, and runuser forks, so vlc is runuser's child rather than ours. The process-group kill handles the normal stop path. If the test process dies abruptly, though, nothing ends vlc. setpriv drops privileges and then executes vlc in its own place, so vlc stays our direct child, and `--pdeathsig=KILL` ties its life to ours. I will switch to uid nobody, gid nogroup and no supplementary groups, which matches what runuser gave. Since `env` disappears from the command line, the bus address, Pulse server and HOME have to reach vlc through ChildProcess's extra environment. I will start from `environment()` and add HOME, and `environment()` probably supplies the bus and Pulse settings that were passed inline before. ChildProcess itself needs a look too, to make sure its own child dies with the test and that it still places the child in its own group.

The skip guard in the second-player test now has to check that `setpriv` is installed, not `runuser`. Otherwise the test would fail on machines without it instead of skipping.

The volume test asserts that it sees exactly one volume event, and the current failure says nothing about why. If the assertion prints `pactl list sink-inputs`, falling back to an empty string, the output shows whether a leftover stream, perhaps from an orphaned vlc, was present. As for tests to add, `base64_decoded_size` should accept a multi-megabyte valid string and return its size. It should reject three '=' characters, an '=' in the middle, and a length that is not a multiple of four. The vlc tests should leave no cvlc process behind after the binary is killed.